While a long step runs, only the one article being worked on has its lease renewed. The holder's other holds (articles already in hand, including ones with files still pending, and its plans' article and list slots) can expire, and another worker may take them over mid-step. All of a holder's holds should stay alive while its step runs.

Today renewal is per article. RenewArticleLease updates one list row and its plan's article slot, and it, RecordHeldStage and ReleaseHolds all require actionflag=0. So an article whose action flag is set, probably one with files pending, is never renewed or released, and a list slot is never refreshed during a step. I am adding RenewHolds(db, holder, until) for a heartbeat to call while a step runs. In one write transaction it moves every list row claimed by `holder` forward to `until`, only where leaseuntil is below it, so a list lease is never shortened. It then sets planrun's articlelease to `until` wherever articleby is the holder, and listlease to `until` wherever listby is the holder. Because each update matches the holder's name, a hold another holder took over is left alone. If the planrun table does not exist, the file predates workers, and the list update alone is committed.

I also drop the actionflag=0 condition from the renew, record and release statements so that pending-file articles count as held. The holder comment changes to storage::HolderName(n), since the name now comes from that shared helper rather than a local ProcessName. Tests should check several things: own leases and slots are extended, list leases are never shortened, another holder's rows stay untouched, a flagged article is renewed, and a database without planrun still works.